The correction page shows a lead's trace with its red marks, but it never says why it stopped on that page. The user has to guess whether a mark came too late, has no beat near it, or whether a beat has no mark at all. The page also does not show where the beats fall.

The page should name its findings on one text line, such as a delay with its reference or a beat with no mark. That line should update after every add or remove. When nothing doubtful is left anywhere, the page should say so. Under the trace, the page should show where each beat is and which times are doubtful, without covering the trace.

Today `showStatus` builds the review from the table alone, with `reviewMarks(store.peakR, store.peakRowCount, store.leadCount)`. It uses that review only to count the doubtful pages ahead for the status line, then writes the note and key lines. Nothing on the page tells the user what the rule found. The rule now also looks at the recording, so the review should come from `reviewMarks(store)` here, not from the table alone. Otherwise the correction page and the overview could disagree.

`showStatus` runs after every step of the command. So if it builds the review, asks it for `pageFindings(page.lead, page.windowStart, store.recordSeconds)` and writes one line from that, the line follows each edit with no extra bookkeeping. I put the wording in `correctionFindingLine`, which gets the page's findings and whether any doubtful page remains. That gives three outcomes: the page's findings, nothing when this page is clean but others are not, and a "none left" message when no stops remain. A table with no beats has nothing to review, so when it also has no doubtful pages I write nothing rather than claim that all is done.

For the drawing, I could recolour the red marks or draw on the trace itself. But the red marks and the blue trace are what the user edits, and mixing in more colours there makes the page harder to read. A separate band under the trace, from `kTickTop` to `kMarkerBottom`, keeps the drawing clean. I put a grey one-pixel tick at every beat and an orange marker at each finding. The marker is two columns wide so that it stands out from a tick at the same time. Both go through `markColumn`, so a beat or finding outside the page's window is simply skipped. `showStatus` now needs the `ChartState` for the column mapping, so its callers have to pass it.

Edge cases I want covered:
- Removing an outlier leaves its beat without a mark, and the line must switch to the missing-mark finding, not go blank.
- Adding the right mark then clears the last doubt, and the line must become the "none left" text.
- Adding lead 3's missing mark leaves that page with nothing to report while other pages remain, so the finding row stays empty.

The text row also has to sit below the band: `kFindingRow * kTextLineHeight` must exceed `kMarkerBottom`, or the line would draw over the markers.

For tests, one table-driven test starts from a marked-up doubtful table and walks pages and key steps: the outlier on lead 2 with its reference, lead 3's missing mark, the add, the removal, and the final add. It compares the finding row exactly. A second test flattens the recording so the expected drawing is fully known. It checks the following:
- one grey tick of exact height at beat 2400's column, and no other grey;
- orange in exactly columns 582 and 583, at marker height;
- within the band, only grey, orange or black;
- outside the band, only red, blue or black;
- a single red mark of 201 pixels (rows 50 to 250) at column 582;
- the flat trace as exactly one blue pixel per column it reaches;
- the finding line's text on that page.

This pins both the placement and the promise that nothing in the band covers the trace.